A damaged or random Tivrac.cfg can make the graph window open far larger than any screen, for example 20000 wide and 15000 high, or sized so that its title bar cannot be reached. The program should still start with the graph window on a screen and no larger than the screen it opens on. The config fuzzer should check this for any file content.

Today placeGraphWindow builds the outer rectangle from GraphLeft, GraphTop, GraphWidth and GraphHeight. It falls back to the designed place when width or height is 0, then passes the result through onScreens and PlaceOnScreens. PlaceOnScreens moves a place that is on no screen, but it keeps the size. The startup test "larger than the screens" even expects 4000 x 3000 to come back unchanged. So a corrupt file opens a huge window. I want the decision in one pure function, GraphPlaceOnScreens(settings, areas, primary), kept in ScreenPlace, so the fuzzer and tests can call it without a QScreen. Any side larger than the screen should take that screen's extent, and a side that fits keeps its place.

The fuzzer then places the window from the loaded settings on two screens of different size. It checks that the title strip, the window's width with the top frame margin's height, meets some screen, and that the window is no wider and no higher than that same screen. Main-panel tests should cover 15000 x 20000, 65535 at -1, and random bytes on the offscreen screen.